When the hosted-keyboard test finds that a plug-in menu did not close after Escape, the failure only reads "the menu stayed". That is too little to diagnose the flaky failures seen on busy CI machines. The message should show what was on screen and whether the host read the key.

Right now the test presses Escape over an open menu and waits with idleUntil for the area around pad 4 to stop differing from what it looked like before. When that times out, the only message is "the menu stayed". From that I can't tell whether the menu was still drawn, whether the screenshot area was off, or whether Escape never got to anything. On a busy machine keys have gone missing or been doubled elsewhere, so I want the failure message to carry evidence. That should be cheap, because the streamed expression only runs when the expectation fails.

I'll append two things. The first is the path of a screenshot of around (layout->pad (4)), which I get from saveScreenshot under a name like "menu-after-escape". The second is how many keys the host read while waiting, computed as hostKeyCount() minus the keys count recorded earlier. If that difference is nonzero, the host consumed the Escape rather than the menu, which points at focus and routing. If it is zero, the event was probably lost or left unread. The check itself stays exactly as it is, so the test's meaning doesn't change.